Importing a setup bundle gives no way to learn how many panorama and image entries were left out because their id or file failed the safe checks, so those entries vanish without a word. The import should report both counts, with the same all-or-nothing behaviour and the same "malformed setup bundle" error for badly shaped input.

The store already declares a bundle import whose last parameter is the observations array, with defaults of Json::array(), and right after it bundle_images, which gives every image record by ascending id for the setup export. The import replaces sites, rigs, panoramas, settings, custom targets and images in one transaction, keeps ids, adds observations (replacing same ids), and rolls everything back on failure. It probably skips entries whose id or file fails the checks, but the caller gets nothing back to count them by. I plan to have the import return a small struct holding two long long counters, panoramas and images, both starting at zero, so callers can tell the user what was dropped.

The shape check stays the first step: MalformedBundle, a std::runtime_error with the text "malformed setup bundle", is thrown before anything is touched. Other errors still roll back fully, so the counts only mean something when the import succeeds. I need to make sure the class ends up with one bundle_images declaration and one MalformedBundle definition, and that the callers and the definition match the new return type. A test should import a bundle holding a few bad panorama and image entries and check both counts. It should also check that a well-formed bundle gives zero for both, and that a malformed one throws without changing any records.